Several lines in the port-holder lookup code, which finds the processes holding a serial port, run past the project's line-length limit. They sit alongside similar overlong lines in the lock-file, port-target and test code. The long single-line conditions are hard to read side by side or in review, and they fail the formatter check. I want this file brought in line with the project's formatting so the formatter leaves it alone. Nothing about how port holders are found may change: the same processes, in the same order, with no duplicates.

The code here reads lock records and matches them by inode and device against the stat of the resolved device path. It checks the UUCP lock owner, scans each process's file descriptors for the character device, and then builds the holder list in which each pid appears once. The logic is sound. The only problem is layout. The inode/device match check in lockHolders, the dot-entry/stat skip in openers, the findPortHolders signature, its realpath/stat guard, the liveLockOwner push, and the any_of duplicate check each sit on one line that is too long.

I'll apply the project's formatter instead of hand-wrapping. That way every file ends up matching what the tool produces. Otherwise the next formatting run would just churn these lines again. It also explains the companion edits in the lock-file code, the tty-driver code and the pty tests. Those are the same kind of wrap, plus short case labels in the UucpLock::acquire switch moving onto their own lines. Since the same style reaches all of them, I'll run the formatter over the whole tree rather than only this file.

The edge cases are about keeping behaviour identical. The single-statement if bodies wrap onto a following line without gaining braces, so I need to check that each continue or push_back still belongs to its condition and that no dangling statement slips outside the if. The short-circuit order of the realpath-then-stat guard must stay the same, because stat depends on resolved being filled in. The empty-brace initialisation of the stat buffers keeps its current form.

No new test is needed, because behaviour must not change. The existing pty tests, including the one that checks each way of holding a port names the process that holds it, should pass untouched. That test covers a lock file, flock and, probably, an open descriptor. What should hold afterwards is that the formatter check passes on the tree and running it again changes nothing.